Today a file written during a run can overwrite the run's own files: the image, its saves, the BIOS, settings and key bindings, or the command line's outputs. That happens through the debug server, the window's state slot, or a rewind recording. A numbered screenshot or present output can also collide with those files. A headless run can truncate its outputs and only then refuse to start. Such writes should be refused with a clear reason, and any refusal should come before outputs are touched.

The header's current check, outputs_are_distinct, compares only the command line's named outputs against the image, inputs, saves and each other. Nothing stops a later writer from replacing the ROM, the battery save, the FDS BIOS, the settings file or the key bindings. The later writers are the state-slot save in the window, write_window_recording, and probably debug-server commands. Those paths come from the saves folder or from a client, not from the command line. I'll keep a process-wide list of guarded files, each with a role name for refusals. guard_run_files registers what start() knows after the saves are chosen. The BIOS, disk save, debug.ini and the launcher files are registered where they are found. output_refusal returns an empty string for a regular file, or for a path that does not exist yet, when it is none of the guarded files. Otherwise it returns a one-line reason. Callers fail with that reason, so the recording check runs before the rewind-off check. outputs_are_distinct also needs to expand the numbered names that --shot-every and --present-every produce.

In run_headless, open_files truncates outputs. So every refusal has to run before it: run-ahead, input sources, disk commands, the loaded state's frame against --frames, frame_requests_fit, and the capture and miss log format checks. Tests should cover these cases. A state slot that would land on a guarded file is refused. A numbered screenshot that matches the image is refused. A --load-state past --frames leaves an existing output file untouched. clear_guarded_files keeps test cases independent.